When a video's pictures change size or format partway through the file, or a renderer agrees a different picture format, the source pin cannot renegotiate its connection while the graph runs. Playback should go on at the new size or format, without stopping the graph and without deadlocking.

Today the source stream class, TDSSourceStream, fixes its media type at connection time. The old path had a renderer's SetMediaType call the filter's SwitchPictureFormat directly, under the state lock, and nothing let a running pin offer the downstream pin a new type. I want one base-class method, ChangeMediaType, that works in any filter state. It takes the state lock itself. If a streaming thread exists, it flushes delivery and stops the worker, so no renderer holds a buffer. It then calls ReceiveConnection, and because a renderer may refuse while busy, it retries a fixed number of times with a short wait, kReconnectTries and kReconnectWaitMs. After that it stores the type, decommits and re-decides the allocator's buffer size, notifies the allocator, and restarts the worker.

Whatever the outcome, the allocator has to be committed again if the filter is not stopped, or playback stalls. When every attempt fails, the caller gets the last refusal. Because the method takes the state lock, callers must not hold anything that is taken under it. The derived pin therefore calls it under the stream lock only, and the renderer path just records the request. Tests should check three things: a mid-file size change reconnects and delivers the new pictures, a renderer that keeps refusing returns its error with buffers still committed, and not-connected returns VFW_E_NOT_CONNECTED.